Every device test suite carries its own copy of the same "find this named control in the editor or abort" helper, each with its own qFatal message. The analog-input suite also has a one-use helper for setting a channel's registers, checks of plugin name strings that are not part of the editor's behaviour, and a read-test row that adds little beside the others. I want these suites to share one control lookup and to lose their redundant pieces. Coverage should stay the same. This makes the suites shorter and more uniform, and a failed lookup should look the same in every one.

Today tst_Ai8::child looks up a control by object name with findChild under either the given editor or m_editor. If nothing matches, it calls qFatal with "no control" and the name. The Volt, Do8 and Column suites have nearly the same body, so a fix to the lookup or its message would have to be made in four places. I want one shared helper in its own header, findControl<T>(parent, name). Each suite's child then becomes a one-liner that only picks the parent. I am keeping child as a thin wrapper and not calling the helper directly everywhere, because channel() and the test bodies use child heavily, and the default-to-m_editor behaviour belongs to the suite.

setChannel writes holding registers n-1, n+7 and n+15 for type, ramp and multiplier, and only readShowsDevice calls it, always with n = 2. That gives registers 1, 9 and 17. A short loop writing register 1 + 8*i from registers[i] for i from 0 to 2 hits the same three addresses. It sits right beside the similar loop that sets the rate, address, baud index and parity, so the data layout reads in one place. I need to check the arithmetic carefully. It is off by one from setChannel's form only in how it is written, not in the addresses it produces.

In initTestCase the QCOMPAREs on deviceName() and description() test plugin metadata strings, not the editor. I plan to drop them here. The Volt suite notes that its metadata is covered by an end-to-end test, and I still need to confirm that something similar covers analogModule8. If nothing does, the check belongs in that broader test, not here. In cleanup, m_bench.stop() is being removed from every suite at once. That is probably because DeviceBench now handles stopping itself when the window closes or per test. I should look at DeviceBench to be sure that no simulator state leaks from one test function into the next.

In readShowsDevice_data the "235 / 10" row uses type 1 (Pt100) with multiplier 10. The other rows already cover a Pt100-style reading and a scaled value, so I think this one is redundant. I will check that at least one remaining row still shows the Pt100 box and a °C unit. If none does, I will keep the row.

What must stay pinned: readShowsDevice still checks CH 2's box, ramp, channel() string, colour and the rate for each remaining row. Because the register writes now come from the loop, any drift in the register map shows up as a failure in those rows. A missing control must still abort the run with a clear name. The suite should pass unchanged apart from the dropped row and checks.